The page-text helpers (NameForPage, LinkForPage, PageTextOf, AltTextOf) do their full escaping and replacement work on every string, even though most names and texts contain nothing to change. Plain inputs should come back unchanged without that extra cost. Any input with even one character that needs handling must still be escaped, encoded or replaced exactly as it is today.

Today each helper always builds a new string. NameForPage reserves a buffer and walks every character. LinkForPage does the same with its hex table. PageTextOf runs two MyReplace passes, and AltTextOf runs two line-break passes, then one pass per tag, plus whatever follows. For the common plain name or caption, all of this copies the input unchanged. I want a cheap check at the top of each helper that returns the input as-is when none of its trigger characters appear. For NameForPage those are & " < >. For PageTextOf it is \n, which also covers \r\n. For AltTextOf it is \n, < and ", because every replacement pattern there contains one of them, while & is left alone. For LinkForPage, if there is no #, ?, %, control byte below 0x20 or 0x7F, I hand the name to NameForPage, so & is still escaped. I still need to confirm that the encoding loop treats every other byte, including bytes of 0x80 and above, the way NameForPage does.

The risk is a shortcut that skips an input it should not. The test should therefore use strings with exactly one special character, such as a lone quote, a closing </B>, a single newline, or each of the link triggers including &. It should also pin down that plain text, and text with only &, passes through untouched.